The GUI and process tests wait on windows, focus, child programs and helper tools with timeouts that vary from file to file. Some waits pass no timeout and use Qt's default; others use hard-coded values such as 5000, 10000, 20000, 30000 and 60000 ms. On a slow or loaded machine such as CI, these waits can fail for no reason tied to the behaviour under test. The timing should be consistent across the suite and adjustable in one place, so that flaky failures stop without editing every test file.

In the user list form tests, every wait relies on Qt's default timeout. That covers the QTest::qWaitForWindowExposed calls in the TPage setup, in the empty-list test and in the screenshot test, and the QTest::qWaitFor that polls for the grid's focus before hovering icon cells. Elsewhere the suite hard-codes numbers: 5000 for the download progress window hiding, 10000 and 20000 in the program instance tests, and 30000 and 60000 in the meter download tests and pdftoppm. None of these values are coordinated, and a slow runner can trip whichever is shortest.

I plan to put the timeouts in one shared support header, support/TestWait.h. It will hold kTestWaitMs for ordinary waits and kTestRunWaitMs for long end-to-end waits on a running program or an external tool. Each test file includes the header and passes the constant explicitly. The default-argument calls get the explicit value too, so that no wait quietly falls back to Qt's own choice. I prefer this to raising each literal in place, because the literals would drift apart again, and one tuning point is the whole aim. Having two constants keeps the distinction the old numbers hinted at, short waits against minute-long runs, without tying anyone to the exact old values.

Some things need care. Raising a timeout must not hide real failures. Where a test depends on elapsed time, such as the progress window check that requires at least 1400 ms, the lower bound stays as it is; only the upper wait changes. The screenshot test ignores the exposure result on purpose, and that stays so. Every file that uses the constants has to include the header, and the header's values still need to be chosen. The tests themselves pin down the same behaviour as before, only with a consistent ceiling on waiting.